The backup copy of the exchange tables can vanish after a power cut. The files are synced, but the folders that hold the copy, the copy's final name, and the removal of old copies are not made durable. A cut can leave a copy missing or half removed while the tables it backs up have already been replaced. The wanted outcome is a copy that is on disk for good before anything depends on it. This has to hold on both POSIX and Windows.

Today the POSIX side already syncs a folder, but only inside rename: it opens the parent with O_RDONLY | O_DIRECTORY, fsyncs it and ignores any failure. Nothing lets the backup code ask for a folder sync on its own. The copy's code needs that in three places: after creating the copy folders, after the complete rename and before any table is replaced, and after hiding old copies before they are removed. So the file system interface gets a folder-sync operation. The POSIX rename reuses it, and the recording wrapper and the in-memory fake get versions too. The recording one logs "sync-folder" so the power-cut test harness can tell what reached the disk.

For this Windows class there is no documented folder-sync call. MOVEFILE_WRITE_THROUGH covers only a rename, never a creation or a removal. I open the folder itself with CreateFileW, asking for read and write access and FILE_FLAG_BACKUP_SEMANTICS, and call FlushFileBuffers on the handle. Some systems, network shares among them, refuse either step with ERROR_ACCESS_DENIED, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Those count as success, matching the interface's rule that a folder which cannot be synced is left to the system's own schedule. Any other open failure reports notFound through missingCode along with the system message. I read GetLastError before CloseHandle so the flush's code is not overwritten. A test should run the backup under "corte" at each operation and confirm a complete copy exists whenever tables were replaced.